The GTK shell's per-window navigation bookkeeping knows too little about each navigation. It cannot tell whether the top document or some other frame sent the main frame somewhere, or whether a user action started it. It also cannot recognise a link that asks for a download. When a page keeps crashing, the window has nowhere configurable to wait and no paced retry of its first page. The application needs these facts to decide navigations and downloads well, and to recover from crashing pages without spinning.

Today the Window record keeps `announced` as a plain deque of addresses. The top document's navigate listener posts an address, and decide_policy uses it up when the matching navigation comes in. That can only say "the top document announced this". It cannot say whether a user gesture drove it or whether the link carried a `download` attribute. The announce script is changing to prefix two flags to each message. So I am giving `announced` a small Announcement struct holding the url, by_user and download. I considered a parallel deque of flags, but it would drift out of step with the addresses as entries are consumed out of order by url. Keeping one entry per announcement lets the lookup take the oldest match and keep all of its facts.

For redirects, the record only holds `main_url`. The new Navigation::by_top field must survive a redirect, so I store main_by_top (default true, since the application's own loads count as top) and main_by_user next to main_url. A redirect then inherits what its first address had rather than being reclassified. Responses that turn into downloads need to be matched with the download they start. A `downloads` deque of allowed addresses will serve the download code, consumed the same way.

For crash recovery I add crash_url, normalised at creation so it compares equal to what WebKit reports, plus retry_wait and retry_source for a timed retry with a growing wait. Whatever keeps the pending source must be cleaned up: the destructor now removes retry_source before forgetting the view, so a timeout cannot fire on a freed Window. Tests should cover a few things. A user-initiated announced link should be reported with by_user set. A download link should be routed to the download decision. A redirect should keep by_top. Closing a window during a pending retry must not crash.